When scripts/run finds an app left over by a killed run and ends it, the output only says "run: ending the app (pid N)". It does not say where the leftover came from, how it is being ended, or how long the run will wait. It also says nothing when an app that ignores SIGTERM has to be killed. Users watching a run that stalls cannot tell why. The run should say which killed run left the app, where, and the grace period. It should also report plainly when the app had to be killed.

Today the run announces "run: ending the app (pid N)" and then goes quiet until the leftover is gone. This test writes a lock file under runDir/tour that names a killed run and a live app. The app probably ignores SIGTERM, since the test expects it dead only after the first run is signalled and waited on. So the user gets a silent pause of up to the grace period and then no word that a kill happened. I want the existing message extended, not replaced, so that anything matching the short prefix keeps working. It should read "... that a killed run left in <runDir>/tour: waiting for it to end on SIGTERM, at most 10 s before it is killed". Once the timeout passes, a second line should say "run: the app (pid N) had not ended 10 s after SIGTERM: killed it".

The script's leftover-cleanup path needs both messages, built from the lock directory, the pid and the same 10 s value the wait uses, so the text cannot drift from the behaviour. I still need to check where that constant lives. The test keeps waiting on the short prefix, then asserts the full first sentence is in the output. The second run's refusal message naming the live run must not change. After signalAndWait returns 2 and the app is dead, the test asserts the kill line appears, which pins down that the SIGTERM-deaf case is reported and not just handled.